The liquidations search page doesn't behave at the keyboard like the other search pages. On those, Enter moves through the filter bar and runs a button when it lands on one. Esc steps back through the same bar. Esc on the grid goes to the search box. Esc still steps back when the search box is showing a list. Someone who filters, prints a receipt and leaves without the mouse should get the same keys here. A test should pin this down so the page doesn't drift from the rest again.

The liquidations page creates Filtrar, Imprimir and Sair one at a time with kit.botaoFiltro. It declares its grid columns inline, repeating titles and widths that other order pages also use. It also keeps a local ehAdmin helper and includes core/formato.h. Nothing in the page itself wires Enter or Esc along the filter bar. I suspect that is why its keys differ from the payment-order list, which I am also covering with a similar test. I still need to confirm where the Enter/Esc walking comes from on that list, probably the shared filter kit.

Rather than add key handlers to this one page, I want it to build its button row the way the shared code expects. That means kit.botoes with the three buttons in order, and the grid columns through ColunasLancamento from payorders/paginasop.h, overriding only the icon, Código, Total, CPF/CNPJ and RG/IE entries. If the walking and button activation live in the kit, the page inherits them, and a later fix lands everywhere. A page-local eventFilter would work too, but it would diverge again the first time the shared behaviour changes. While I'm in the file I'll check whether ehAdmin and the formato include are still needed, and drop them if not.

The test in TstRelOps has to walk the real sequence. Type a start date and press Enter: focus lands on datafinal. Type the end date and press Enter: cbsituacao. Esc goes back to datafinal. Enter on BFILTRAR runs the filter, and the fixture data for March 2024 should leave exactly one row. Tab then reaches bImprimir, which also shows that focus stayed on the filter button after filtering. Enter on bImprimir should print, not edit, the current receipt. I capture that through the imprimeRecibo hook and expect "I" plus codigoAtual(). Enter on bSair must close the page.

The edge cases are around the search box. Esc from the grid must land on caixaBusca->caixaAtual(), not on the wrapper widget. Clicking the NOME column title switches the box to the Lista type. A list could plausibly swallow Esc to close itself, so I check that Esc from there still walks back to cbsituacao. That also fixes the box's place in the walk order, right after the situation combo. The window has to be shown and active, so I wait with qWaitForWindowActive before sending keys. I always send keys to QApplication::focusWidget() so each step checks real focus movement.

The test needs TCaixaLocaliza for the Tipo comparison, so the test file includes core/ui/caixalocaliza.h. The new slot teclasDaPaginaDeLiquidacoes goes beside liquidacaoPelaLista.